Nothing checks that shutting the sound system down leaves no OpenAL sources or buffers behind. When a device or context still holds some as it goes, OpenAL Soft cleans them up itself at process exit, so the leak checker never sees them and the only trace is a warning in OpenAL Soft's log. Script sounds, playing loops and cached samples could outlive their manager without any test failing. I want a test that follows the engine's shutdown order and fails if anything remains. It should also prove that it really catches a sound kept past its manager.

The sound tests already drive the engine through Lua: OpenDevice, Run with ControlSound_Core and PlaySound_Core, CloseDevice, then closing the state. They count "] stopped" lines in our own log. But if a source or buffer is still alive when the context or device is destroyed, OpenAL Soft releases it, logs a warning from ReleaseALBuffers or ReleaseALSources, and carries on. It does this when the process exits, out of LeakSanitizer's sight. So the in-process fixture cannot observe the failure I care about.

That means each case has to end in a process of its own. I'll use EXPECT_EXIT with the "threadsafe" death-test style. The child re-runs the test binary up to this test, in its own per-test folder, so a plain path would land in the wrong place. I'll set an environment variable to the parent's dir_ only when it is not already set. The child inherits it, and both processes agree on where the logs go. Inside the child I set ALSOFT_LOGLEVEL to 2 and ALSOFT_LOGFILE to a named file, then the parent reads that file after the child exits. At the end I unset the variable so later tests start clean.

A log with zero warnings proves nothing if logging never happened. The reader therefore first expects "alc_initconfig" to appear, and only then counts the Release lines. I also want a positive control. In a second child I create a SoundManager, load data/long.wav through InputStream (so I need Vell/Stream.h), and reset the manager before the sample. Afterwards the sample only forgets its buffer, and that case must produce exactly one warning. If the count there is zero, the check itself is broken and the main case's zero means nothing.

The main case follows the engine's order: the script's sounds go first, then the manager. It opens the device, starts a looping control sound and a one-shot sound on a five-second 440 Hz file, so both are still playing. Then it calls CloseDevice and lua_close. The child exits with GetSoundCacheSize() as its code, so expecting exit code 0 also pins down that the cache is empty after shutdown. The sound is long enough that nothing finishes on its own before shutdown.

Other files still need a look. Window and GL leak suppressions are being narrowed at the same time, so this test may run under a stricter leak check. The engine's actual shutdown path probably also needs confirming against this order. What the test must pin down is this: zero release warnings and an empty cache after the engine order, and exactly one warning when a sample outlives its manager.